Many test fixtures repeat the same boilerplate for a working drawing. Each one initialises the module's classes, builds the class hierarchy, opens a database in the document manager, and tears all of it down again. Each also holds its own host and database members. The settings tests are one of these. I want them to share one common drawing setup so the copies stop drifting apart and new test files stay short.

Today SettingsTest derives straight from the test framework. In SetUp it calls rxInit on every entry of moduleClasses(), calls acrxBuildClassHierarchy, creates an AcDbDatabase and appends it to acDocManager. In TearDown it asks custDatabase to close that database, calls closeAll and resets the pointer. It also holds a TestHost and the db_ pointer. Other fixtures such as NameIndexTest, ProfileTest, XSectionTest and RasterTest carry nearly the same code, so I'm moving all of them onto a shared zqtest::ModuleDrawingTest that owns host_ and db_. SettingsTest can then drop its SetUp, TearDown and both members, and keep only its static dwgRoundTrip and dxf round-trip helpers, which don't touch db_.

The copies weren't identical. Some registered the TELK base classes and XSecTest never called closeDatabase. The shared fixture probably follows the fuller form, so I still need to check that registering the base classes is harmless for settings tests that never did it before. The tests should show that the existing round trips still pass unchanged on top of the shared setup.